Painting the answer-key picture is awkward today. Callers must prepare an image themselves and pass the highlight as a raw 0x00BBGGRR integer, so it is easy to get the byte order wrong and hard to tell what the value means. The key picture should come back as a value from the puzzle, the drawn letters and an ordinary Qt colour. The shell and the tests should use it the same way.

Right now PaintKey takes an output QImage by reference plus a std::uint32_t highlight in 0x00BBGGRR order. Callers have to pre-create the target: the page program calls BlankPicture first, and the test seeds blankKey by copying an earlier key. The colour is easy to get wrong. The test carries a comment about swapped byte order, and the print-page code passes 0x0000FF meaning red. I want a function that returns the picture and takes a QColor, so the colour is self-describing and the result can't depend on what the caller left in the image. Keeping the out-parameter and only swapping the colour type would leave the test's copy-then-repaint pattern in place, and that pattern hides whether stale pixels matter.

Callers change too. The key window assigns the returned image to imanswerPicture_. WordSearchWindow::highlight now returns QColor. Settings still store effectiveHighlight as an integer, so both windows convert it with ToQColor, and the print path can pass Qt::red. In the test, kPurple becomes a QColor built from kPurpleRgb. The test should pin down that placed words are highlighted in exactly that RGB, that letters stay on top, that unplaced slots stay white, and that with no words placed the key equals the letters image.